When several starts hand links to a running Tolvane at once, or while it stands still, some links are silently lost. Beyond a small number waiting, later messages are dropped, and the only record is a count in the trace. A second start may still exit with 0, so the user thinks the link went through when it never will. A start should exit 0 only when its link will really be acted on. Otherwise it should exit 1 with a message saying the application is busy or not answering. Separately, the offer to move the AppImage copies the file on the GUI thread, and the window freezes while it copies.

In main today I build a ProcessEnvironment, a SystemTraceSink and a TraceLog before claiming the single instance. That exists only so SingleInstance::Options::trace has somewhere to report the number of messages it dropped while maxWaiting were queued. SingleInstance is changing so that it no longer drops anything it has taken. While the cap is full, further starts are told the application is busy and exit 1 with a message. A request a start gave up on is never acted on later. With nothing left to trace, the trace option goes away, so main passes default options, and the early TraceLog and its three includes are no longer needed. The model still creates its own trace once a start actually runs.

The MoveOffer context gains an offThread hook. MoveOffer::run now sends the AppImageMove::install copy through it when it is set, captures any exception, and rethrows it afterward so the existing failure messages stay as they are. In main I set that hook to OffThread::await, which means including ui/platform/OffThread.h. I'm not spelling out here how await keeps the GUI responsive while it waits; that needs a look in the OffThread code.

The tests should pin down several things. When maxWaiting links are taken, the next send answers busy. A claim made at that moment exits 1 with "Tolvane is already running but busy; the link was not handed over". After draining, every taken link is delivered, and a later claim exits 0 again. Because delivery now reaches the executor asynchronously, the tests have to wait until something is queued before they drain. End to end, links given up on while the first process is SIGSTOPped must never show up in its trace, while a link sent after SIGCONT does.